The test sources have drifted from the project's agreed formatting style. Some lines run past the column limit: the rejected-input loop and the integer error-message check in the LeerReal/LeerEntero tests, plus several assertions in other test files. Aligned tables of cases and trailing comments have also fallen out of column. Bring these tests back in line with the formatter's output so that a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

This file holds the LeerReal and LeerEntero tests. In the table of accepted cases in AceptaLaSintaxisSimpleConPunto, the padding does not line up: entries such as {"0,001", 0.001} and {",5", 0.5} push the columns out of step with the rows above them. RechazaConElMensajeDeConversion has its brace list of rejected texts on the same line as the range-for header, and that line is well past the column limit. In RechazaDecimalesYDesbordes, the EXPECT_EQ on "se esperaba un número entero y se encontró «…»" is also too long. All of this is layout only. The strings, values and control flow stay exactly as they are.

I'll make each file match what the formatter itself produces, not wrap lines by hand in my own way. If my breaks differed from its breaks, the next formatting pass would churn the same lines again. So the table keeps its four entries per row, just re-aligned. The for-range list moves to its own continuation line under the loop header. The EXPECT_EQ breaks after its first argument. The same pass touches the other test files. It wraps long EXPECT_EQ calls and loop bodies and re-aligns case tables and trailing comments. In a couple of places it joins lines that now fit, such as the "366 allowed days" case.

The important edge case is the string literals. Touching the non-ASCII characters in a literal (the accented "número" and the « » quotes) would change the expected messages. So every literal must come through byte for byte. No new test is needed. The existing suite should pass unchanged, and the formatting check should report nothing for these files.